When the print window is closed, or the program quits, while a PDF report is being made, the report still gets written. That happens whether the save dialog or the replace question is open or the pages are being drawn. The file is produced for a window that no longer exists. Stop the report whenever its window goes away mid-way.

Right now makepdf takes only the job text. It runs the save dialog and perhaps the replace question. Then it draws each page, calling App::yield after each one, and finally writes the file. Each of those steps spins the event loop, so the print window can be closed, or the app can start quitting, in between. Nothing checks for this, so the report carries on and writes a file nobody is waiting for. It may also keep drawing through printwindow::drawpdfpage after its window is gone.

I'll give makepdf an optional const QWidget* that defaults to nullptr, so callers that pass nothing don't have to change. A closed-or-quitting check runs after the dialog, after the message box, and after each page's yield. Platform::Quitting alone covers the case with no window. printwindow passes `this`.

Returning early from the page loop should leave no file behind, because the document only reaches disk at CloseFile. That still needs checking.

A test should close the window during the dialog and during the page loop, then confirm that makepdf returns false and that no file exists.